In the report preview, a report that has been read whole keeps its rows in a copy on disk. When that copy can no longer be read, printing or exporting to PDF can still put the first pages on paper or disk, without the rest and without the grand total. A page that fails to draw is left blank with no message. Exporting while the window is still reading in the background is also not all or nothing.

Wanted: a print or export produces every page or nothing, and leaves no partial file behind. Any failure shows the error in the "Sistema" box once, and the window closes.

The preview test file covers navigation, zoom, PDF export, leaving the database free for other connections, and a read that fails after the first page, which shows the error and closes the window. It does not cover what happens once the rows are all read and their copy on disk later stops reading. That matters most for printing and export, where a partial listing without its total looks finished but is wrong. The page widget's painting code catches the ReportError thrown by run().draw and leaves the page blank with no message, so the user never learns the data is gone.

In the preview, failedRows already shows the error through seams::sistema and rejects the window, but only when the run itself is marked failed. For a failure while painting, I want a separate failedPage path. A message box must not open from inside a paint event, so failedPage sets a closing flag, stops the background reading, and queues the box and the reject. The same flag keeps repeated paints from showing the box more than once, and failedRows sets it too. Print currently calls dialog.exec() directly. I want it to go through seams::showModal with the object name "dialogoImprimir", so the test environment can answer the dialog and record it in its list of modals. The print and export paths themselves also need to produce nothing when a page fails, and to remove any temporary output; that part of the preview still needs a look as I work on it.

To break the copy the way a failing disk would, the test finds the single hidden file in the database's folder matching ".kelto-*-copia.db" and XORs every byte with 0x5a. I count the pages of a produced PDF by occurrences of "/Type /Page\n" and compare that with pagesLaidOut() or pageCount(). A helper answers the print dialog by switching its printer to PDF output at a chosen path. Every other modal it only shows, so the preview stays non-blocking.

The first new test is parametrised over print and export, each with an intact and an altered copy. With the copy intact there must be no messages, the PDF must have every page, and the window must stay open. With it altered there must be exactly one "Sistema" message with the full Spanish text about a damaged file or wrong key, no file at the path, no "*.pdf*" leftovers in the folder, and query_only back at 0 once the window is gone.

The second test goes to the last page, alters the copy, then goes back to page 1. Going there reads nothing, so there is no message yet. Grabbing the page widget forces the paint, and the test expects exactly one message, which is still one after the window is deleted. The third test clicks "Exportar PDF" while only the first page is laid out. The export must read everything first. Its query overflows abs() past row 2500 when asked to, which makes the engine fail deliberately. When every row reads, the test wants every page and a grand total of "3,000". When the rows fail, it wants no file; the chosen path has no extension, so the check is on the name with ".pdf" appended.

A failed check could leave a preview open and spoil the tests after it. I'm adding a cleanup slot that deletes any top-level report::Preview, and with it its run. The header comment of the test file gets the all-or-nothing print job added to the list of what it covers.